Today, `MappedFile::TakeImage` requires that the views into `from`'s image lie in ascending order without overlap. If a caller breaks that, the result is undefined. Instead, the call should detect a bad ordering or an overlap and return false without changing anything, as it already does for its other unmet conditions.

Right now `TakeImage` takes the image of a lazily opened, wholly read `from` and moves the pieces into it in place. The header documents two preconditions. One is that the pieces are the new file's content. The other is that any views into `from`'s image appear in ascending order without overlap. Nothing checks the second one, so an out-of-order or overlapping list would probably corrupt the data during the in-place move: a later copy could overwrite bytes that an earlier view still has to supply. That ordering is cheap to verify with a single pass over the pieces. I will make it one of the false-returning conditions next to the size mismatch and the other checks. The content requirement stays a REQUIRES, because the function cannot verify it.

The check has to run before anything is modified, including closing `from`, so that a false return truly changes nothing. Only pieces whose data pointer falls inside `from`'s image count. Pieces that point elsewhere are ignored when deciding order. Adjacent views, where one ends exactly where the next begins, count as non-overlapping. I still need to look at how empty views are handled. Tests should cover reversed views, overlapping views and adjacent views. For each rejected case, the test should confirm that both objects are left untouched.